Building the pupil list is slower than it needs to be. Every line trims the pupil's name and takes a fresh copy of it, even though the trimmed name is only measured and pasted into the line. The start screen and the class sheet do this for every pupil. Please cut the per-line copying of names. Displayed text and fill lengths must stay exactly as they are, and the existing trimming helper must keep working for its current callers.

Today trimSpaces walks in from both ends past half-width spaces and returns text.mid(begin, end - begin), which is a new QString. pupilLine calls it on record.name for every line and keeps the result in a local. fillLength takes the trimmed name as a const QString& and only reads it. So each line pays for a copy it never needs. I'll put the trimming logic in a view-returning trimmedSpaces(QStringView) that uses sliced. trimSpaces stays as a thin wrapper that calls toString(), so its callers and its header comment are untouched. fillLength's parameter becomes QStringView, and that signature change goes in the header too. I keep both functions rather than changing trimSpaces itself, because other code probably relies on it returning an owning QString.

The risk is a dangling view. The view has to outlive nothing but record.name, and the record is passed in by const reference for the whole of pupilLine, so that holds. Where name later goes into QString concatenation, it must still work with a view. Edge cases: an empty name, a name that is all spaces (begin reaches end, so the result is an empty slice), and ideographic spaces, which must not be trimmed. A test should pin down that trimSpaces and trimmedSpaces agree on these inputs, and that pupilLine output is unchanged.